In-memory audio byte sources only borrow their bytes, so whoever creates one must keep the buffer alive and unchanged for as long as the source exists. Streams that play from memory need a source that holds its own bytes, so they stay valid for the stream's whole life without separate bookkeeping.

Today the header offers only MakeMemoryAudioBytes for memory, which reads `size` bytes at a raw pointer. Its comment puts the burden on the caller: the bytes must stay alive and unchanged while the object lives. The sound code has probably been keeping those buffers itself, since the sound system's old comment mentions holding "the buffers that memory streams play from". A stream lives as long as the TAudioBytes behind it, so the simplest fix is for that object to own a reference to its bytes. I will add a factory that takes a shared_ptr to a const vector of uint8_t and keeps it. The header needs <vector>.

I prefer this to having callers keep a side table of buffers, because then ownership follows the stream automatically. In the implementation, TMemoryAudioBytes gets an optional owner kept as a shared_ptr<const void>, and the existing borrowing factory stays as it is. A null shared_ptr returns nullptr, and an empty vector should give a source of zero size. Tests should show that the reads still return the right bytes after the caller drops its own reference, and that a null input returns nullptr.